The paint manager returns the open resource archive as a bare void pointer. Any caller that passes it to the zip reader has to cast it, and the compiler cannot catch a wrong handle. The archive should be exposed with the zip reader's own handle type.

Right now GetResourceArchive hands back void*, and the ResourceLocation struct stores hArchive as void* as well. The only thing the comment offers is that it is "an opaque handle of the zip reader". Callers that feed it back into the zip API probably cast it. Nothing stops a different pointer from being stored or passed. I want the declared type to be the reader's ZipHandle, which is a pointer to ZipHandleRecord.

Including zip/ZipReader.h from this widely included header would pull the whole zip API into every UI translation unit. So I forward-declare struct ZipHandleRecord and repeat the typedef, with a note that the handle is only passed through here. The typedef has to match the reader's exactly, or the two will clash wherever both headers are included. It is also declared outside the SkinUI namespace, so it lines up with the reader's global declaration. The implementation's member and the function definition change to ZipHandle. Callers that cast from void* still need a look and can drop their casts. Behaviour does not change, so the main check is that everything compiles with both headers included together.